The resampler tests each carry their own helpers for building test images and for describing how two images differ. This file has a private pixel-by-pixel diff that reports a size mismatch or the first differing pixel. Other tests build rows with a grey-row helper. These helpers should live in one shared place, so every test builds and compares images the same way and fixes land once.

Right now this file's anonymous namespace holds a local `Difference(Expected, Actual)`. It returns an empty string when the two images match. When the width or height differ, it reports the actual size against the expected one. Otherwise it reports the first pixel whose R, G or B differs, with its x and y worked out from the linear index. `Compare` builds the actual image with `ImResampler::ResampleImage` and the expected one with `ResamplerReference::Resample`, and it only needs the empty-or-message contract from this function. A diff helper like this belongs with the other shared image helpers in `TestPictures`. A test file that compares images should not hand-roll it, so I will delete the local copy and call `TestPictures::Difference` instead.

I am not keeping a local wrapper or copying the function into each file, because copies drift apart. The shared version needs a look to confirm it keeps the same behaviour: empty on equality, the size check before any pixel access, and the same message format. `Compare` still uses the result only to decide whether to append to its own message. The same cleanup elsewhere replaces `GreyRow` with a general `Gray(width, height, values)`, so those call sites change too. Tests should pin down that equal images give an empty diff, that mismatched sizes report before any pixel is read, and that the first differing pixel reports the right coordinates.